The control reaches the outside world only through the platform bundle. That bundle has no way to list the machine's mounted volumes, and no way to load a picture file. So code that needs either one has no sanctioned route to it. It would end up reaching past the platform, and tests could not swap in fakes.

The bundle should carry a mount service and a picture service. The command-line/test platform should supply working versions of both. Every place that builds a platform should set them.

Today `Platform` holds ten service pointers: clock, loop, files, message box, cursor, presenter, shell, windows, settings and fonts. `HeadlessPlatform::platform()` fills it with positional aggregate initialisation. I am adding a `MountTable*` and a `PictureLoader*`, both defaulting to null like the rest, and the headless platform has to own an implementation of each. `ProcMountTable` and `SniffingPictureLoader` both take the file system. That means their members must be declared after `files`, since members are built in declaration order. Putting them at the end of the class keeps that order correct.

Positional initialisation is fragile once the struct keeps growing. Inserting a field shifts every later argument. Pointers of unrelated types would probably fail to compile rather than bind silently, but the calls become unreadable. I am switching to designated initialisers, which must follow declaration order. They also let a builder leave a service out on purpose. The Qt test harness does this, skipping settings and fonts so they stay null.

The other builders need the same treatment. The control test harness gets a `FakeMountTable` and a sniffing loader over its scratch files. The Qt platform gets the proc mount table and its test harness a fake mount table, and both get a Qt picture loader. The header comment should name mounts and pictures too. Tests should check that each builder hands out non-null mount and picture services. Anything that consumes them should be tested against the fake mount table.